Painting an image with a transparent key colour on an 8-bit display takes a separate path that copies pixels around the key colour with a brush rather than blending. No test covers it, so a regression would go unnoticed. Add coverage.

Today, TransparencyByKeyColourAndByAlpha paints the key-coloured source at the default screen depth only. With transparency on, it expects 12 sentinel pixels to survive; with it off, it expects none. In both cases it expects 4 black pixels. On an 8-bit screen, KwPaintImage does not blend. It brush-copies around the key colour, and nothing exercises that branch. I will switch the reported depth to 8 with SetScreenBitsPerPixelForTesting. Then I paint the same source, through ImageOf, onto a fresh 4x4 BlankBitmap with istUp and transparency on. The result should match the blended case: 12 sentinel pixels and 4 black.

The depth must go back to 32 straight after. The alpha-bitmap part of this test follows, and other tests may also depend on the depth. EXPECT_EQ does not abort, so the reset still runs when an expectation fails. Whether the fixture also restores the depth needs a look.